When a bulk device import is waiting on an answer from the device and the user presses Cancel in the progress dialog, the cancel only takes effect between requests. The import stays open until the pending answer arrives or times out, and the user does not get an immediate summary. Cancel should end the import right away. Nothing further should be sent. The request that was still waiting should be counted as unanswered, and the summary should say the import was cancelled, with the per-category counts. Users expect Cancel to mean stop now, especially when a device answers slowly.

Today the import state machine's Cancel is documented as stopping between requests: anything not yet handed out is not sent. That says nothing about a request already sent and awaiting its answer. In the page, pressing the progress dialog's cancel button therefore probably just sets a flag. The running import lingers until the outstanding reply or its timeout comes in, and only then does it wind down and report. With a long answer timeout, that can keep the dialog and the import alive for a long time after the user asked to stop.

I want Cancel to end the import immediately. The question is who accounts for the in-flight request. The import object knows what it has handed out, but the page knows whether it is actually waiting on the port. So I'll have the caller record that request as unanswered before calling Cancel, and update the comment on Cancel to say so. I prefer this to having Cancel guess or count it itself, because Cancel can also fire between requests, where nothing is pending and nothing should be counted. On cancel the page then drops the pending wait and its timers, tears down RunningImport so it becomes null at once, and shows the summary prefixed with "导入已取消。". A late reply arriving after teardown must be ignored, not counted twice.

The test imports two rows and sets a very long answer timeout so only cancellation can end it. It waits until exactly one request is sent, then clicks the progress dialog's button. It pins down five things: RunningImport() is null synchronously, and after an event-loop turn still only one request was sent. Exactly one message is shown, starting with "导入已取消。". That message contains "设备: 已添加 0，已存在 0，被拒绝 0，未应答 1", so the pending request is counted as unanswered.